Importing from a text file is awkward for files that spreadsheet programs write. A Tab cannot be chosen as the delimiter: it is dropped as a control character, and an empty Tab-separated field disappears. UTF-8 files, with or without a byte-order mark, come in with garbled umlauts and quotes. A first line that names the columns is not used, so the user must type every position by hand. The import should detect UTF-8 versus Windows-1252, offer "Tab" as a delimiter, and use such a header line. The user must be able to change any of these guesses.

Today the delimiter setting is read through a helper that returns the first character above 0x20, so a Tab never survives. The dialog also fills its delimiter text with the raw character, so a stored Tab would show as an invisible glyph. `SplitImportLine` skips blanks and control characters at the start of each field, and a Tab delimiter counts as one. With "\ta\t\t c\t" that loop eats the delimiters, and the empty fields vanish, along with the column alignment. The bytes of the file go to the parser unchanged, so they are effectively taken as Windows-1252. The dialog is shown before the file is picked, so nothing in it can depend on the file's contents.

I start with the splitting. The skip loop should stop at the delimiter itself, so a Tab still ends an empty field while leading blanks are trimmed as before. For naming the delimiter I add a pair of mappings. The Tab shows as "Tab", and reading it back accepts "tab" in any case and with surrounding blanks. Any other text keeps the old behaviour: its first non-blank character, and 0 when there is none. The dialog turns its line edit into an editable combo box so "Tab" can be picked from a list. The widget tests that click `TrennzeichenEdit` need to move to the box.

For the encoding I check a UTF-8 BOM first. Next, pure ASCII counts as Windows-1252, since nothing differs. Otherwise I decode strictly as UTF-8 and fall back to Windows-1252 on any error. That rejects a lone "\xF6", a sequence cut off at the end, overlong forms and surrogates, so an ANSI file with umlauts is never taken for UTF-8. Decoding strips the BOM and converts to the Cp1252 strings the store uses. In Windows-1252 mode the bytes pass through untouched, a BOM included. The dialog shows a note saying what was detected, and the user can switch. This is why the file has to be chosen before the dialog opens. Cancelling the dialog after choosing a file must still import nothing. Cancelling the file dialog must still warn "Keine Datei ausgewählt!" and never open the import dialog.

For the header line I compare each field, without case and surrounding blanks, against both the grid header and the default name of every column. So a renamed column like 20 ("Eigner") matches too. Picture count and link are not importable, so they never match. A line counts only if it has at least two non-empty fields, every non-empty field names a column, and no column is named twice. I try the user's own delimiter first and then Tab, ';', ',', '|' and '$'. The user's choice should win whenever it also splits the line properly, rather than whichever delimiter happens to come first in my list.

Using the header replaces the positions and the delimiter, and raises `Kopfzeilen` to at least 1 so the names are not imported as a title. The user's own settings are kept, and turning the header off restores them exactly. Changing the encoding re-runs the search, because "Kürzel" reads differently in the other encoding. The header stays on only if it was on before or had not been offered. The preview lines decode only the bytes they need, so a character cut at the end does no harm. `AfterImport` should fill the lists before `SetAusgabeData`, so an imported value is already a ticked entry. The delimiter the header showed is saved to the settings.

Tests should cover several cases. Detection needs a table of inputs, and decoding needs checks in both directions. The "Tab" mapping and `DelimiterName` get their own checks. Header matching needs the rejections: duplicate, unknown field, single field, non-importable column, and the ',' line that only works without "Link". Whole-file imports should run in UTF-8, in UTF-8 with a BOM, in Windows-1252, and in Tab-separated form with columns in another order. They should check the encoding note, that the last title is current and highlighted, and that no messages appear. Finally, a model test should switch the encoding and the header line and get back the user's '$' assignment.